The test for reading text as UTF-8 or code page 932 has grown redundant. The check that every kanji followed by a letter, digit or symbol is read right or told keeps its own failure list, its own printout and its own expectation, apart from the other generated text. A hand-written table case repeats one of the texts it already covers. The dictionary reader has a cached wrapper it does not need. Any misreading should show up in one list of untold texts, the comments should be short and accurate, and the test should behave as before.

Today GeneratedTextIsReadAsMadeOrTold does two things one after the other. First it generates files of dictionary words, kanji, letters, numbers and symbols in both encodings. It collects texts that come back wrong and untold in untold, prints the wrong counts, and expects untold to be empty and each kind to be wrong at most once in 1,000. After those expectations it runs a second pass. That pass takes every kanji from made.kanji() followed by each of "A", "1", "①", "㈱", "、", "。" and decodes both the UTF-8 and the code page 932 bytes. It counts every text that did not come back as made in alike. It puts a text in misread when the result is missing, is not one of those texts, or reading.bothPlausible is not set. Then it prints the alike count and expects misread to be empty.

The second pass checks the same thing as untold: read as made, or told. So it should feed that list. I'll build the QSet of texts first and loop over the set. The condition becomes: the read differs from the text, and it is not a present result that is in the set and has bothPlausible set. That is the old misread test in a single expression, and it appends to untold. It has to come before the printf and EXPECT_EQ on untold, otherwise its findings land after the list is checked. I'll iterate the suffixes as QChar over a QStringView. Each of those six characters is one UTF-16 unit, so nothing gets split.

I'll drop the alike counter and its printout. It reported how often bytes happen to be shared between the two encodings. That is informative but not something the test asserts, and the remaining printf about wrong counts is enough to watch the rate. Looping over the set instead of the nested kanji and suffix lists also removes any double-decoding if a pair ever repeated.

With that pass covering every kanji of both levels and ㈱, the table row "唖㈱, not 蜚悶鯵" in ReadAsUtf8OrCp932 tests nothing new, so I'll remove it. "隰、, not 謁A" has an expected encoding, cp932, and a true flag whose meaning still needs a look in the table's loop, so it stays. The comment above those two rows described both, and half of it would be stale, so it goes. The test's header comment also described the hard case "縁A in UTF-8 is 邵、". That example now belongs to the exhaustive check, which gets its own short comment with the 丁A / 荳、 example. The header shrinks to "read as made, or told; wrong at most one file in 1,000 of each kind and encoding."

readDictionaryWords sits behind a dictionaryWords wrapper that holds the result in a function-local static. I'll give the reading function the dictionaryWords name and drop the wrapper. EveryDictionaryWordGoesOutAsItsOwnBytesInEitherEncoding calls it, and probably the generator of made does too. Without the cache each caller reads and sorts the SKK file again. That is acceptable for a test, but I should confirm the call count stays small. When the file is missing or Qt has no EUC-JP converter, the result is still an empty list, as before.

In the generator class, kanji() moves to the end of the public section with a one-line comment. Its behaviour does not change. As for what the test must pin down: every kanji-plus-suffix text, in both encodings, is either decoded exactly or decoded to another text of the set with bothPlausible set, and any failure shows in untold with the text named. The existing per-kind bound and the table cases keep their meaning.